Saving the export state file copies every user row, every carried row and every unsettled run into a separate content object before any text is written. This happens on the thread that owns the store. With up to 262,144 users, and runs that may hold a row for each of them, that copying is costly. A save should write the text directly from the store and produce exactly the same bytes as before.

Today `Format(daten, runs)` is just `Format(Take(daten, runs))`. `Take` builds a `TContent`. It skips user rows that are all zero, and rows whose counter throws `EConvertError`. It copies IP, MAC, device and ports into a `TTrafficRow`. It copies the carried rows and sorts them by IP, MAC and device. It keeps the non-empty runs. The coordinator also copies runs: `UnsettledRuns` returns values, so `InFlight` and everything in `Export->Unsettled()` get duplicated. I'll move the user-row filter into a helper that both paths share. I'll make the formatter take a callback that writes the user rows, sort pointers to the carried rows instead of the rows themselves, and take runs as pointers. The coordinator gets a pointer-based entry point and hands over runs where they are kept. I'm not simply writing a faster `Take`, because any copy still costs as much as the rows it copies.

The risk is that the two paths drift apart. A test should compare `Format(d, runs)` with `Format(Take(d, runs))` byte for byte. It should cover a filled store with and without runs, a row that has only ports, a damaged counter such as "12a", and an empty run between real ones, which must be left out. It should also cover a store with no rows at all.